When a take is stopped by hand, its length in the library index and in the length field comes from the wall clock between Record and Stop. The file often holds less than that, for example when the sound card is slow to deliver its first buffer. The stored length should always be the length of the audio actually in the file, so the index matches what plays back.

At present `RecordingSession::finish(bool lengthFromFile)` has two ways of computing the length. Only when a take fails does it divide `writer_->framesWritten()` by the file's sample rate. Otherwise it uses `secondsAcrossMidnight(startTime_, clock.secondsSinceMidnight())`, which is the time between press and stop. A sound server on a freshly started program can take a second before its first buffer arrives, so the clock overstates the take. In the studio tests, a take that holds 2 s of audio is stored as 3, and one holding 1.1 s is stored as 2. I will compute the length from frames written in every case and rename the flag to `ended`. It now only decides whether a take with zero frames is abandoned: that happens when the take failed or reached its end by itself. A take stopped by hand is still completed even with no frames, and its length is 0.

The elapsed-time label still follows the clock. Dating is unchanged: a take by hand is dated the day it completes. The tests need new expected values, including the ones in this file. A take with 118400 frames at 8000 per second (14.8 s) should store 15, so the value is rounded, probably by `toInt32`. The midnight test must feed 25 seconds of frames so it still stores 25. Takes under half a second store 0.